When I move the keyboard focus with Tab, the focused widget counts as hovered. Its hover text then pops up over the next row. Hover texts should appear only for the pointer. The keyboard focus should show its own focus look and no tip. This should hold for every clickable widget, scroll bars included.

Every widget here senses clicks by calling ImGui::ButtonBehavior directly. That includes push buttons, tabs, thumbnails, the user code block, the viewer's image area and this scroll bar's track. The toolkit reports hovered when a widget has nav focus. The project runs its own Tab focus through tab_stop, and after the keyboard has pressed something, the toolkit probably treats the focused item as hovered. Tips keyed off `hovered` then show for the keyboard. I could filter `hovered` in each widget or in the tip code. The cleaner fix is to pass ImGuiButtonFlags_NoHoveredOnFocus everywhere. I'll put that in one helper, sense_press, declared in widget.h next to tab_stop, so no call site can forget the flag.

The scroll bar has to keep its own ImGuiButtonFlags_NoNavFocus. The helper ORs the caller's flags with the new one. Files that didn't include widget.h need it added. A frame test should start with the pointer away and have the keyboard press something first. It then tabs through Account, the image thumbnail and the other buttons, and asserts no tooltip is active. Finally it moves the pointer onto Account over a couple of frames and expects the tip to show.